The word list's look is tied to its data model today. The model hands out the 20‑point Han font, the 11‑point text font, the 40‑pixel row height and the cell alignment through item-data roles. That mixes presentation into data and keeps the look from being configured or changed in one place. The look should belong to the view side, with the same fonts, row height and alignment as now.

WordListModel now carries presentation state. Its constructor calls setBaseFont(QFont()), which stores hanFont_ (point size 20, run through SetFontQuality) and textFont_ (point size 11). data() answers Qt::SizeHintRole with QSize(-1, kRowHeight) for every cell. It answers FontRole for group rows and for records, and TextAlignmentRole centres the NAME_HAN column and puts the others left and vertically centred. The model should only expose records and group captions. Fonts, row height and alignment belong with the view, where they can follow the view's own font and any settings. So I strip all of that from the model: the SizeHint, Font and Alignment roles, setBaseFont, the two QFont members, kRowHeight and the QFont include in the header. DisplayRole handling stays as it is.

The look moves into a delegate that the main form includes through settings/WordListLook.h. Its fontFor(index, baseFont) has to give 20 points with antialiasing preferred for the Han column and 11 points for the other text columns. It also needs to reproduce the row height and alignments, and probably give group captions the text font. I still need to check the main form for any caller of setBaseFont or kRowHeight and install the delegate on gtvWords. The existing layout test should stop reading Qt::FontRole from the model. Instead it should fetch the WordListDelegate from gtvWords->itemDelegate() and check fontFor for columns 0 and 1 against the view's font, including the 20/11 sizes and the PreferAntialias strategy.